After authentication, the status lines stop at the IPX message, and then the end marker follows after a delay. The domain controller check ("Finding Domain Controller") needs to run and write its lines after IPX. The end marker should wait until that check finishes. Cancelling the checks must also stop it.

Today CheckAddress writes the two IPX lines and then starts the end timer at once. After kEndDelayMs that timer calls Finish, so nothing can run between IPX and the end marker. I want an optional step that is given from outside, so the domain controller check can live in the app wiring. PostAuthCheck would then only know it as an abstract start/cancel object with a done callback. I'll split the timer start into WaitForEnd. CheckAddress will call WaitForEnd directly when there is no step. Otherwise it starts the step and calls WaitForEnd from the callback. That way the delay counts from when the step finishes, not from IPX.

Edge case: the checks can be cancelled while the step is still running. Cancel should then forward to the step, but only if we are running. The callback also checks running_, so a late done never arms a timer after cancellation. SupplicantBinding needs a setter that passes the step through, and the app has to own and wire the step. A test should check that the step's line follows the IPX line. It should also check that no end marker appears however long the loop advances, and that the marker comes kEndDelayMs after done is called.